The declarations of the path monitor hop row template and the wide-twin edge table do not match the layout the project's code formatter produces. Running the formatter over this header rewrites them, which leaves unrelated noise in later edits and can trip any format check. I want the header to come out of the formatter unchanged, with the same types, the same RTF text and the same edge values as today. The rendered output of the path monitor table must not change in any way.

Right now kPathMonitorHopRow is declared as an RtfTemplate with eleven parameters: unsigned, two RtfText, unsigned, then seven RtfText. They wrap after the ninth, so two are left on the continuation line. The format string in the same declaration has, in order, %u, %s, %s, %u and then seven %s, which matches those eleven types. The kPathMonitorEdges array lists ten CellEdgeMove pairs over three lines. The first two lines hold four entries each and are not padded to line up with the last line, where CellEdgeMove{8100, 10100} is one character wider than the others.

The cause is layout only. The formatter wraps the template argument list at a different point and pads the brace-initialised entries so the columns line up. Nothing about the meaning is wrong. The fix is to accept the formatter's layout as it stands. The template argument list should break after the eighth type, leaving three on the second line. The first two rows of the edge array should get the extra spaces that align them with the wider 8100→10100 entry.

I am not going to hand-tune these lines or put format-off markers around them. Either approach would keep the header fighting the tool, and the next person to run it would get the same rewrite. I am also not going to restructure the declarations, for example by adding an alias for the parameter pack or splitting the edge table. That would be a real change disguised as formatting, and it would touch the widened<kPathMonitorHeaderRow, kPathMonitorEdges> call and whatever widens the hop row.

The main edge case is making sure nothing besides whitespace moves. The template still needs exactly eleven parameters in the same order, or the %u and %s slots would no longer line up with their arguments. The edge values have to stay exactly as they are: 2100→4100 through 8100→10100, then 10300→12300. The comment says the wide table ends at 12,300 twips, and that depends on the last pair. The IDs 5031 and 5130 and the names "PathMonitorHopRow" and "PathMonitorHeaderRowWide" stay untouched. Other headers declaring similar RTF templates may have the same drift. They probably deserve the same pass, but that needs a look rather than an assumption.

No new behaviour needs testing. What matters is that the existing tests covering the path monitor rows still pass. Those tests render the narrow and wide header and hop rows and compare the cell edges. A check that the formatter leaves this header unchanged is the real guard against it drifting again.